Two tests in the lat-engine batch run tests, CrustalCorrectionOfLatitudesAndLongitudes and CrustalCorrectionOfPlaneCoordinates, each build and load the same linear crustal-deformation grid. Each copies the same eight lines of setup: sixteen header lines, linear, 6400 records, written as crust.par in the temp folder and then loaded. If the grid spec changes, both copies have to be edited and can drift apart without anyone noticing. The two tests should share one definition of this grid. They must still stop at once if loading it fails, before any UI work starts.

Today both crustal-correction tests build a testing_support::ParFileOptions by hand. Each one sets line1 to patchJgdLine1, headerLines to 16, linear to true and records to 6400. It writes the bytes of generateParFile to folder/crust.par with writeFileBytes and then asserts with ASSERT_FALSE that core::loadParFile returned something non-empty. Only after that do they call startBatch() and enable optWork[1]. The fixture already has helpers such as listRow and a reader for saved output, so a protected member on the LatEngineRunTest fixture is the natural home for this setup. Other test files are already dropping their local rep/blanks copies in favour of the shared batch_test ones. This is the same cleanup inside one file.

The key point is how fatal failure behaves. The helper keeps ASSERT_FALSE, so it has to return void. A fatal assertion inside a helper only returns from the helper, not from the test body. If a test called it bare, it would carry on into startBatch and the radio clicks after the grid failed to load, and the failures that followed would hide the real cause. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That stops the test when loading fails. I considered having the helper return a bool or the load result and asserting on that at the call site. Keeping the assert inside means the failure message points at the load itself, and the void helper plus wrapper is the usual gtest pattern. I'll put a short comment on the helper saying what the grid covers, 34°40'–35°20' N and 136°–137° E, because the plane-coordinates test depends on which points fall inside it.

No behaviour should change. Both tests should still write the same file to the same path and then go on as before. The check is simply that both still pass. A loading error should also still abort the test early rather than run on into the batch steps.